The bell engine consults the school calendar only to decide whether a day is silent. On a day with a day plan, a weekday swap or extra one-off bells, it still rings the weekday's own pages. It should ring those assigned bells, and it should agree with the preview about them.

Right now CalendarDayRule overrides only silentReason. It turns the JudgeDay verdict into a reason for silence, or into nothing. The engine can learn from it whether to ring, but never what to ring, so any plan, swap or extra bell is lost at ringing time. The DayRule interface now has a virtual assignedBells, with a default that returns false. I'll override it here in the header, so the engine's bells come from the same AnswerDay logic the preview uses. I don't want a second copy of that logic. Adding an include for vector is not strictly needed, since engine/interfaces.h now includes it.

The rule takes the WeekSchedule as a parameter instead of holding its own. That way a swap rings the armed pages of the other weekday, not a stale copy. Edge cases to keep in mind: the result must return false with bells empty on plain or silent days, it must stay within kMaxBellsOfADay, and 0:00 must stay suppressed. Tests should cover a swap, a plan, a silent plan, and extras on top of the day's own pages.